The file dialogs start in poor places. Open starts with no folder at all. Save As on an untitled document offers only a bare name. A document kept in the program's own folder makes Save As and the channel export offer that folder, which is not where users' files belong. Instead, the dialogs should start in the user's documents folder (the home folder if there is none), and afterwards in the folder the user last chose. That folder should be remembered in Program.ini across runs. The application folder and the backups folder should never become the start or be remembered.

Today `onFileOpen` passes an empty start to `askFileName`, so the Open dialog starts wherever the platform decides. Save As and the channel export build their suggestion from `documentFolder()`. That returns the document's own folder, or an empty string for an untitled document. So an untitled Save As gets just "Untitled.sin". A document that lives in the application folder, such as the shipped defaults, steers the dialogs into the application folder, which is what the existing channel test currently expects with `p.dir.filePath("defaults.csv")`. Nothing remembers where the user last went, within a run or across runs.

I plan to replace `documentFolder()` with a single `startFolder()`. It tries the remembered folder first, then `QStandardPaths::DocumentsLocation`, and falls back to `QDir::homePath()`. A candidate counts only if it is an existing directory that is neither inside `m_appDirectory` nor inside `Backups::folder()`. The check compares canonical paths, so symlinks and trailing components cannot slip past. After a successful choice, `rememberFolder` stores the chosen file's folder, but only if it passes the same test and differs from the current one. It writes the folder under Setup/LastFolder through `ProgramIni`, and the constructor reads it back. I could keep using the document's own folder as the start when it qualifies. But one rule that also covers import, export and Open is simpler, and it makes the dialogs consistent.

Some edge cases need care. A cancelled dialog returns an empty path and must remember nothing. A remembered folder that has since been deleted has to fall through to the documents folder. A failed write to Program.ini should not bother the user with a dialog, so I'll print a line to stderr. When `m_appDirectory` is empty, the folder is kept in memory only. The Save As and export suggestions become the start folder joined with the document's name. Import starts at the bare folder. The channel-export test needs its expectation changed to the documents folder, or home when none exists. The existing Save As test also changes: after saving copy.sin into the fixture folder, the untitled suggestion is expected to be that folder plus "Untitled.sin".

A new test should set up two folders, the application folder and one elsewhere. It opens a file from the application folder, then one from elsewhere, then cancels. The first two Opens must start at the documents or home fallback, because the application-folder choice is not remembered. The third must start in the other folder. After the window closes, Program.ini must contain LastFolder with that path. In a fresh window, opening the application-folder document and choosing Save As must offer the remembered folder plus "/inside.sin", and import must start in that folder.